The SQLite and PostgreSQL score stores each decide on their own whether a replay may attach to a row: no such row, already verified, already has a replay, queue full, or queued. Two copies of one rule can drift apart between backends. I want a single decision that both stores follow, and that can be tested without opening a database.

In the PostgreSQL AttachReplay, the current code starts by assuming the result is Queued. It then downgrades that result step by step. When find_for_replay returns no tuples, the result is NoSuchRow. When the state text is "verified", it is AlreadyVerified. Any other text that is not "none" gives AlreadyHasReplay. Only if the result is still Queued does it run count_queued and compare the count against maxQueued with >=. The SQLite store has the same ladder written again with its own string comparisons. So any change to the rule has to be made twice.

I'll have each store collect what it found inside its transaction: whether a row matched, its state parsed through ReplayStateFromName, and the queue count. Both stores then hand this to one shared function. The order of the checks stays the same. As a result, PostgreSQL now always runs count_queued, even when the answer doesn't depend on it. That is one extra cheap query, and in exchange the candidate is always complete. Tests should pin down three things. First, the order of the checks: a verified row with a full queue still reports AlreadyVerified. Second, the boundary: Queued equal to maxQueued gives QueueFull, and one below it gives Queued. Third, a missing row gives NoSuchRow whatever the count.